When a command, menu action, End button or mouse click draws or removes a few marks on the picture, the whole canvas is repainted. This is wasteful on large pictures and makes redraws of a handful of marks feel slow. Repaints should cover only the area the picture reports as changed, once the running command has finished.

Right now every path that can change the picture ends in a plain canvas_->update(). That covers the onRefresh hook, the End buttons, the menu actions, and the canvas's own mouse press and release. Each call invalidates the whole widget, so paintEvent redraws everything visible even when only a few marks moved. The picture can report a changed rectangle through TakeChanged, and the canvas now has RepaintChanged. That method queues a single callback that takes the rectangle after the command returns and updates only that region. In this window I switch the onRefresh lambda and the two handler lambdas over to it.

The order matters. onRefresh fires at the start of a redraw, before the marks are drawn, so taking the rectangle right away would miss them. The queued call takes it later, and repaintQueued_ folds repeated requests into one. The tests should cover three things: several refreshes inside one command give one repaint covering every mark; a removed mark's area is repainted; and an empty change rectangle repaints nothing.